Today the tavlo-name tool reads its data files from beside the executable unless a data directory is passed in. An installed Tavlo keeps its data in the user's own data folder. The tool should read the same data folder the application uses, so its names match what Tavlo shows.

Right now main loads the namer from options.dataDir, or from ProgramFolder(argv[0]) when that is empty. ProgramFolder reads /proc/self/exe and falls back to argv0. That only works for a portable layout. The app's startup is moving to PlanDataFolder over GatherDataFolderFacts, and for a non-portable install it fills the user's folder with FillDataFolder. So the tool would read stale or missing files there. I'll add PrepareDataFolder beside ProgramFolder. It plans with SystemEnvironment() because the tool has no Qt documents path. On a planning problem it returns "finds " plus the problem. Otherwise it sets `folder`, and when the plan is not portable it runs CarryOutDataFolderPlan, so a first run fills the folder from the delivered files.

An explicit --data-dir style option still skips all of this. I'm reusing the shared planning code rather than copying the app's path rules, so the two can't drift apart. main must pass the resulting folder to Load and report either error with the same exit code. A test should show that a portable program folder comes back unchanged with no copy. It should also show that a planning problem returns the prefixed message and leaves `folder` untouched.